When signing is on and additional send folders are used, the hand-back of the signed file can go wrong. If the broker writes a new version of a file into its additional folder while a pass is running, the end-of-pass hand-back overwrites it with the old signed file, and that version is lost. If a pass stops before the hand-back, the unsigned original left in the folder looks new and is sent again. A read-only folder also repeats its copy error every cycle. Only the file that was actually sent should be replaced; everything else goes in the next pass.

Today `refrescaRutas` walks the sent list and, for each entry whose letter matches an additional route, looks up the name the file has in that route. If the local signed file exists and its modification time differs from the route's copy, it copies the signed file over it. The only test is "the times differ". That cannot tell the unsigned original we picked up from a newer version the broker wrote afterwards. Both differ from the signed file, so both get overwritten. The error for a failed copy goes through `reportaFalla` on every cycle. A name that appears twice in today's sent list is also handed back twice.

On the sending side, `Pasada::envia` writes one register line and one `bitacora` entry, both with `antes.modificado()`. That is probably the time of the file as it went, after signing. The `vista` footprint, the file as found, is not recorded when it differs. So if a pass dies, or the route refuses the copy, the unsigned original stays in the route. Its time is in neither the register nor the in-memory `bitacora`, so the next pass treats it as a new file and uploads it again.

The fix ties both ends to the register. In `envia` I record the name under `antes.modificado()` and, when it differs, also under `vista.modificado()`. Each time goes as a line through `registraLinea` and into `bitacora`. A failed line still has to keep the file from going again in this run, so I add to `bitacora` in every case. I report once if any line failed, keeping the existing message. In `refrescaRutas` I pass the pass's `bitacora` in and only copy when the route's file has a time the register knows for that name. That covers the found original and the signed copy, while anything the broker wrote later is left alone and picked up next pass. I look the name up lower-cased to match how names are registered; that probably needs a look at how `lineaBitacora` and `agrega` normalise. The alternative the code suggests is comparing route and local content or sizes. That would still clobber a new version and costs a read per file, while the register already holds exactly the identity I need.

For the repeat errors, a read-only folder should be said once a run. I switch to the once-per-run report keyed on "devolucion " plus the destination path, so each folder and file pair speaks once. Duplicate names in the sent list get a `QSet` of names already handled per route, so each file is handed back once.

Edge cases: a route file whose time equals the local one is skipped, as before. A missing local file is skipped. If the destination does not exist, `modificado` gives some null time that should not be in the register, so nothing is copied, which matches the old behaviour only if the file was listed at all. When `vista` and `antes` are equal, only one line is written, so an unsigned send does not double its lines. The call site in `EnviaArchivosValidacion` must pass `p.bitacora`.

The test should count register lines after three signed sends and one unsigned: 3 × 2 + 1 = 7. It should then put the unsigned original back into the route and run a pass, checking there is no new STOR and that the route again holds the signed file. Next it writes a new version into the route while another file is being signed, at the wait pointer. The route must keep the new content after that pass, the following pass must upload it, and the route should then match the signed upload.